The communication thread connects to instruments and handles commands and firmware upgrades, but its lock-in and function work modes do nothing. The set-up and poll steps for each lock-in model, and for the oscilloscope, spectrum analyser, QK6160 scope, instrument PID and sweeper, have no handler, so no configuration is downloaded and no readings reach the data store. The upgrade dialog also has no way to drive the firmware transfer, and a failed transfer can run again on the next pass. These modes should work end to end, and a failed upgrade should not retry on its own.

Today `run_setup_step` and `run_poll_step` each hold only a placeholder comment naming the lock-in modes and the function modes, plus a `default` that returns false. Whichever of these modes the thread switches to, nothing is sent to the instrument. `run()` builds only the link processor and the command processor. The firmware mode (32) exists, but the upgrade dialog has no channel into the thread. The thread also has no signals for handing frames or replies to the data store.

I plan to keep the thread as a dispatcher and give it two more processors, built in `run()` with the shared `worker_sleeper`. A lock-in processor gets one set-up and one poll call per model. An auxiliary processor covers the function steps, and those steps get their own source file to keep this one manageable. The lock-in cases go straight into the two switches, and their `default` falls through to `run_function_setup_step` and `run_function_poll_step`. The QK6160 set-up needs no configuration lines; every other lock-in set-up takes them.

The main design question is where the configuration lines come from. They belong to model windows that live on the GUI thread and can be deleted at any time, so the worker must not reach into them. The GUI thread instead registers a source per window in fixed arrays indexed by `lock_in_setup_window` and `function_setup_window`, and touches those arrays only itself. The main window clears an entry to nullptr before deleting the window. When the work mode switches to a set-up, the GUI thread takes the lines and parks them under the existing mutex together with the entry mode. The step then takes them by that mode, so lines taken for one set-up cannot feed another. The hub poll probably needs a separate take of its pending command text, distinct from the general command path.

Data goes out as signals emitted on the worker, each carrying its own `QByteArray` or `QString` copy. That lets the data store connect them either automatically or queued without sharing a buffer. The processors emit their own signals, which the thread re-emits through relay helpers, so consumers only see the thread. The sweeper's dwell state is written by the GUI thread and read by the auxiliary processor, so it lives in the thread object. I declare it before that processor so the processor is destroyed first. `run()` resets the processors in reverse order before `destroy_communication()`.

For the firmware upgrade, the dialog hands the thread a client pointer before `start()`, and `run()` passes it on to the link processor. A failed transfer moves the thread into a new mode, `mode_firmware_failed` (33). Passes in that mode do nothing until the disconnect request that follows the link-loss report arrives, so the failed transfer is not repeated.

Tests should check several things:
- Lines taken when the mode switches are the ones the set-up step downloads, and a cleared window source yields nothing rather than a dangling read.
- A failed firmware transfer is attempted only once before the disconnect.
- Frames handed on by each poll step reach the decoder without loss at full instrument rate. A polling benchmark against a simulated instrument, measuring frames per second, lost frames and console CPU, fits that last point.